The document-session pieces — the source document, file dialogs, message service, atomic file saving and the command table — currently live alongside the window code in the shell directory. They should form their own session area, separate from the GUI shell. Every file that includes them, this UI test helper among them, needs to keep building against the new location.

This header is a UI test helper. It pulls in shell/SourceDocument.h and shell/FileDialogs.h next to the real shell headers, and it defines ScriptedFileDialogs. That class registers itself through FileDialogs::SetService and overrides GetOpenFileNames and GetSaveFileName to return queued answers and record the filters and suggestions passed in. Once SourceDocument and FileDialogs move to session/, the old include paths stop resolving, so the two includes have to point at session/. The IFileDialogs interface only changes in wrapping, so the overrides keep the same signatures and nothing else in the helper needs to change.

While I am in here I sort the include block alphabetically, so the session headers sit ahead of the shell ones and StartupSplash moves below Settings. I also wrap the two long override signatures, which matches how Application.cpp, MainWindow.cpp and the moved sources are being reformatted. No behaviour changes. The existing UI tests that drive open and save through ScriptedFileDialogs should still pass unchanged. That, plus a clean build, is what confirms the move is complete.